The playlist view holds a mutex-guarded helper object that exists only to forward the Auto DJ's posted events to the view. The Auto DJ already stops calling back once it is retired, so the helper is extra machinery. The view should drop it without losing correctness during teardown.

Today the header declares PostLink, which holds a std::mutex and a raw QObject pointer to the view. The view keeps it in a shared_ptr, m_post, so the link can outlive the view. Post queues a call onto the view's thread only while the pointer is still set. The destructor calls Forget before resetting m_autoDj, so a deck's playback thread that posts late finds a null view. This is only needed if callbacks can arrive after the view is gone. My reading is that retiring the Auto DJ waits for its progress callbacks to finish. If so, resetting m_autoDj in the destructor is enough, and nothing can post after that point.

I still need to confirm that in the Auto DJ code before I rely on it. Once it holds, I remove the PostLink class, the m_post member, its construction, the Forget call and the mutex include. I replace them with a comment in the destructor that states the ordering guarantee. Every place that called m_post->Post has to post another way, probably through QMetaObject::invokeMethod on the view directly. Those call sites need a check. A test should destroy the view while Auto DJ is running and then confirm that no queued call reaches it afterwards.